Report templates that are called from a specific screen cannot see that screen's rows. The report components module takes in the caller's data source, but it ignores it. As a result, a template that iterates "DadosRelatorio" and refers to fields such as DadosRelatorio."CGC_NOME_CUBO" has nothing to bind to. What I want is for the calling screen's client dataset to be exposed to the report under the name "DadosRelatorio", using the field aliases the caller sets. That way, per-screen templates can print the same rows the screen shows. A test should pin this behaviour down.

Right now LigarComponentesRelatorio passes the module's connection to frxReport1 as the default connection, and then drops dadosRelatorios through Q_UNUSED. DSDadosRelatorio is declared as a plain ReportDataSet pointer that defaults to nullptr, and nothing ever assigns it. So the report has no dataset called "DadosRelatorio". A master band bound to that name, or an expression like [<DadosRelatorio."X">], cannot resolve against the screen's rows.

To fix this, I will wrap the caller's dataset (dadosRelatorios->dataSet(), or null when no source is given) in a ClientDataSetReportData named "DadosRelatorio". The module will own it through m_dadosRelatorio and expose it as DSDadosRelatorio. I will register it with frxReport1->addDataSet. The member type becomes the concrete ClientDataSetReportData so that callers can reach setFieldAliases directly. The alternative is to copy the rows into some other in-memory dataset, but the wrapper reads the live client dataset, and that is what the screen actually shows. The header needs the new include, and the .cpp also needs DataSource.h.

There is a related problem in Report::prepare. Today it opens the default connection only when m_template.queries is non-empty, and otherwise it falls back to m_database. A per-screen template has no queries of its own, so the engine would get no connection at all, or a stale one. I will change prepare so that it always hands the engine the Connection object itself, and the engine opens it when a query of the template first runs. That requires the engine to have a setConnection overload that takes a platform::Connection*, which I still need to confirm exists or add. Report.cpp then no longer needs the Connection include, and the comment on setDefaultConnection has to be updated to match. A null dadosRelatorios also has to be tolerated, which probably means checking how ClientDataSetReportData handles a null dataset.

The test should build the database and take ClienteDMGeradorRelatorios. It should check that DSDadosRelatorio is non-null, is named "DadosRelatorio", and is the object frxReport1->dataSet returns for that name. It then points CDDadosRelatorios at a query on CONFIG_GERADOR_CUBO, sets identity aliases, and prepares a template with a MasterData band over DadosRelatorio. Finally it exports to simple text and compares against both rows in order, accented text included, decoded from Windows-1252.